The start-up tests still compare against bare numbers. GameState is checked against 0, the draw budgets are indexed as DrawLimit[1], [2] and [3], and plat::FileType results are compared with 0 and 1. A reader has to know what each number means: which budget is the glow one, or that 1 means "a regular file exists". The rest of the suite is moving to named game states, budget slots, file types and font slots. These tests should use the same names, so that they read clearly and stay correct if any of the values changes.

Three places in this test file use raw numbers. The startup check expects GameState to be 0 after StartUp. It then reads DrawLimit at indices 1, 2 and 3, expecting 1000, 500 and 250 as set by the engine test. Two other tests compare plat::FileType against 1 and 0. In one, the test checks that Files/Debug.txt exists when the program stays in the Files folder. In the other, it checks crash.dat while the splash frame is loading and again after the termination signal.

None of these numbers explains itself. Elsewhere in the project the same values are getting names: kStateTitle and kStatePlaying for GameState; kBudgetMain, kBudgetGlow and kBudgetParticles for the three draw budgets; plat::kFileTypeNone and plat::kFileTypeFile for FileType; and font slots such as font::kLabel. I want this file on the same vocabulary. The alternative is a comment on each assertion, but comments drift from the code. If anyone ever renumbers a budget slot or a state, named constants keep the tests tied to the real meaning.

The mapping has to be exact, or the tests would quietly start checking something different. Title is 0 and playing is 1. Budget 1 is main, 2 is glow and 3 is particles. The replay code's headless setup already writes the three budgets with these names, and the frame tests do the same. For FileType, 0 is "nothing there" and 1 is "a regular file". I only need those two values here. Whether FileType also has a value for directories is probably true, but it is irrelevant to these assertions.

The expected values do not change: 2500 ms of minimum loading, the three budget numbers, Settings[slot::slowSystem] equal to 1, and the crash marker existing during loading and gone afterwards. Only the way each expectation is spelled changes. So the tests should pass with no change in behaviour, and the useful check is simply that they still compile and pass. I also need to confirm that the header declaring the new names is visible to this test file.